Today the JWT server checks only the time claims ("iat", "nbf", "exp", with leeway). It ignores "aud". A token minted for another service is therefore accepted here, and a token with no "exp" never expires. We want the server to go by a configurable name. A token's "aud", whether a string or an array of strings, must name that server. A server with no name refuses any token that carries "aud". We also want an option to refuse tokens that lack "exp". Both follow RFC 7519 §4.1.3 and match PyJWT's behaviour.

The header documents what IsJWTTokenValid checks. The validations options class holds Expiration, Issued, NotBefore and Leeway, with Leeway capped at MaxLeeway of 300. Every check is on a time claim, and each one runs only when that claim is present. Nothing reads "aud", and a missing "exp" passes. I'll add two fields to TvxrHTTP_JWT_Server_Validations_Options: a string Audience and a bool RequireExpiration, which defaults to false. Assign in the source file has to copy both, or any copied options lose them.

I'm not adding a separate enable flag for the audience check; it always runs. With Audience set, the token must carry "aud", and it must be a string equal to the name, or a list whose items are all strings and one of which matches. The comparison is exact, so "SVC" does not match "svc". An empty list, a number or null is an invalid aud. With Audience empty, any "aud" at all makes the token invalid, as PyJWT does. Missing and invalid get distinct reasons, and I'll add three texts for them: JWTInvalidAud, JWTMissingAud and JWTMissingExp. The checks append their reasons to the error string rather than stopping early. A token lacking "exp" with a wrong "aud" therefore reports "Missing exp claim. Invalid aud value. " in that order. The header comment and the field comments should state these rules.

Tests need to pin down every shape of "aud" against a set and an empty Audience. They also need the missing-aud case, RequireExpiration with and without "exp", and the exact concatenated error text. A client-set aud should round-trip as valid. Against the peer implementations, the tests should record which peers still accept these tokens. Jose, jsonwebtoken and jwcrypto check "aud" only when given an audience, and jsonwebtoken cannot require "exp".